The HTTP helpers that the cloud client and the downloads use accept too much. A request counts as successful whenever the body is non-empty. A download or GET counts as successful if "200 OK" appears anywhere in the headers, even in some other header line. Any URL scheme is passed on to the transport, and https addresses are not requested over TLS. Nothing limits how much a server may send or how long it may take. Only a true 200 status line should count as success, and only http and https addresses should be used. Answers and downloads should have size and time limits, so that a bad or slow server cannot fill the disk or hang the client.

Right now `Download` reads the raw headers and accepts them if `headers.find("200 OK")` succeeds. `HttpRequest` returns `total > 0`, so a 404 with a body is reported as success. `HttpGet` repeats the same substring test. So a 500 response carrying a header such as "X-Was: 200 OK" passes, and so does a status line like "302 200 OK". The URL goes to `OpenUrl` or `CrackUrl` without any check of its scheme. `OpenRequest` has no way to ask for TLS. The read loops run until the server stops sending, with no limit on size, no timeout on a single read and no overall deadline.

For the status I want one function that looks only at the first line. It must start with "HTTP/". After the first space come exactly "200", and then either a space or the end of the line. That rejects "2000" and "302 200 OK" and allows any reason phrase. `HttpRequest` then returns true only for a non-empty body together with a 200 status. It still fills `body` and `headers`, so callers can log what came back. `HttpGet` can drop its own check. The new function sits below `Download` in the file, so it probably needs a declaration in the header, and that is worth a look.

For schemes I lowercase the first eight characters and accept only "http://" and "https://". Everything else is refused before a session is opened, so something like a file URL never reaches the port. `HttpRequest` does not log the URL when it refuses one, because the URL may carry the request token. The scheme decides a new `secure` argument to `OpenRequest`. That changes the port interface, which means the fake and the real transport must both follow. The fake's `CrackUrl` defaults to port 443 for https. The real one still needs a look.

For size, the limits differ per caller. `DownFile` fetches a small whitelist and `DownFileVerified` fetches a package, so `Download` takes a limits value with a byte cap and a deadline. An announced length above the cap fails before the file is even opened. I move `received += got` ahead of the write and fail once it exceeds the announced length. Because the announced length is already under the cap, the disk never receives more than either of them. I prefer failing over quietly truncating, which would leave a short file that only looks complete. Whether `FileWriter` removes a partial file on failure still needs checking. `HttpRequest` gets a `maxBody` argument. It fails and clears the body as soon as appending a chunk would exceed that limit.

For time, I set a receive timeout on each session so that a single stalled read gives up. That alone does not stop a server that trickles bytes just fast enough. So a small deadline object takes the clock port's `NowMs` at the start, and each loop iteration checks whether that time plus the allowed milliseconds has passed. If there is no clock port, the deadline never passes, which keeps the old behaviour in setups without a clock. Going through the clock port also lets the fake's `msPerRead` drive the test without real waiting.

The tests should cover several things. First, a table of status lines, including a 500 response with a decoy header, run against `HttpRequest`, `HttpGet` and `DownFile`. Second, https requests that are recorded as secure on port 443, with "HTTP://" still accepted as plain, ftp and file URLs refused, and no file created. Third, the receive timeout recorded on every request. Last, rows for the caps and deadlines: answers over each limit, answers that send more than they announced, and trickling servers, each checked for failure and for the log line it writes.